When a batch job writes many output files, each result is flushed to disk and put in place separately. This makes converting a folder of small files slow. Results should instead be made durable together, a slice at a time. Each file should still be replaced atomically, and devices should still be written directly.

Today Destination::Commit makes each result durable and then puts it in place. For a file that is not written in place, LinkIntoPlace holds stop signals, links the unnamed file (or uses the named temporary) under a temporary name, and then moves it onto the target, or, when keeping an existing file, links it under the final name. Every result therefore pays for its own sync. I want a second way to commit, CommitInto, that stops once the file sits under its temporary name in its folder. It hands the folder descriptor, the temporary name, the final name, the keep-existing choice and the shown name to a SyncGroup, which syncs and renames the whole slice at once.

To share code, I split the temporary-name linking out of LinkIntoPlace into LinkUnderTemporaryName. Ownership and mode are set before the handoff, as a normal commit probably does. The handoff runs while stop signals are held. After it, named_temp_ is cleared so the destination no longer owns that name.

A destination written in place, such as a device, has nothing to rename, so it simply calls Commit. The job code chooses between the two through a thread-local group.

Tests should check that kKeep still fails when the final name is taken. They should also check that nothing appears under the final name until the group finishes.